Opening a page picture always goes through the general image reader, and it always reads the file itself. For JPEG pages, which are the usual case in books and comics, that means decoding the full-resolution picture even when only a small fitted view or thumbnail is wanted. That is slow and uses a lot of memory. JPEG pages should decode faster and at a reduced size when a smaller box is requested, with the right reported natural size and orientation. Callers that already hold a page's bytes, for example from a book file they keep open, need a way to decode them directly, safely from several threads.

At present, loadPagePicture opens the source file, reads `size` bytes from `offset`, and then does everything else itself: it raises QImageReader's allocation limit once through a static initializer, reads the Exif orientation for JPEGs, and calls decode. decode builds a QImageReader on a QBuffer, takes reader.size() as the stored size, transposes it for orientations 5 to 8 to report naturalSize, and goes on from there. No JPEG is handled specially, so a large JPEG is always decoded at full size before any fitting to options.fitWithin.

I want a JPEG-specific path inside decode. It should use libjpeg directly and ask it for scale_num/8 output, choosing the smallest n from 1 to 7 for which the scaled picture still covers the wanted size, where the wanted size is the stored dimensions scaled into the box with KeepAspectRatio. If no such n exists, it decodes at 8/8. DCT-domain scaling is much cheaper than decoding fully and shrinking afterwards. Setting a scaled size on QImageReader could get part of the way, but going to libjpeg myself gives control over output_color_space. With JCS_EXT_BGRX the rows can be written straight into a Format_RGB32 QImage with no conversion. The box has to be in stored orientation, so when `turned` is true I transpose fitWithin before passing it in and transpose the stored size back when reporting naturalSize. That means hoisting `turned` to the top of decode.

libjpeg reports errors through error_exit, so I replace it with a longjmp back into the decoder and silence emit_message. Anything with a destructor has to exist before setjmp. The QImage is declared up front, and the cleanup branch only calls jpeg_destroy_decompress and returns a null image. Every refusal returns null, and decode then falls back to the existing QImageReader path. Refusals cover CMYK or YCCK colour spaces, output above kDecodeLimitMiB in bytes or wider or taller than 65535, a null QImage allocation, a hard error, and any num_warnings after finishing. That last one matters. libjpeg gets through truncated or corrupt data with only warnings, and the general decoder copes better with damaged files, so I treat warnings as a reason to fall back rather than show a half-grey page. naturalSize is written only when the fast path succeeds. On fallback the reader path writes it again. This path runs only when `format` is exactly "jpeg".

The second need is the split. I move everything after the file read into a new decodePagePicture(QByteArray&, kind, picture, options) and declare it in the header with a default LoadOptions. loadPagePicture then just reads the bytes and calls it. The allocation-limit static moves with it, so callers that skip loadPagePicture still get the limit. A function-local static with an initializer is thread-safe, and the libjpeg state is all on the stack, so calling from several threads at once holds up, as the header comment promises. The build also needs to link jpeglib, which I still need to check in the project files.

One edge case: if no box is set (invalid or empty), the scale stays at 8/8. That matches a full decode, just faster. Orientation is still applied by whatever follows decode in decodePagePicture, since the JPEG path returns the image in stored orientation, the same as the reader path.

Tests should pin down several things. A large JPEG with a small fitWithin should come back at a reduced size that still covers the fitted size. naturalSize should be reported transposed for orientations 5 to 8, and the box should be transposed too. A CMYK JPEG and a truncated JPEG should both still decode through the fallback. decodePagePicture on in-memory bytes should give the same result as loadPagePicture on the same page.